The class-reflection tests currently include a case that builds the standard processor creature class and checks its properties, functions and script references in detail. That case is the only reason this test file depends on the standard emulated classes. Its subject is the processor, not reflection itself. Processor behaviour is getting its own dedicated test suites, so this coverage belongs there or is already redundant. The reflection tests should only exercise reflection over the small, hand-built classes they already construct. They should no longer depend on the standard class set.

Right now this file has one test, StandardProcessorClassHasRichScripts, that starts an EmulatedServer and calls emu::DefineStandardClasses. It runs txl::CaptureClassReflection over classes.processor. It then pins the property names SuccessRateCap, NumberMaxCrafts and CraftingSkillLevelMulti, and the three function names. It also pins the exact ordered reference targets inside ExecuteUbergraph_Thalassovex_Character_BP and ApplyCraftingLimits, plus an empty ReceiveTick. Every other test here works on small scripted classes, such as the short, empty and corrupt-script cases, and checks the raw capture JSON. That one test is the sole user of emugame/StandardClasses.h in this file.

The processor now gets its own test files: one for enforcement and one for the status and level-up detours. A bench world also spawns the processor through DefineStandardClasses. So the processor's shape is exercised where it matters, through behaviour and not through a snapshot of its bytecode references. This test is brittle: any tweak to the standard processor's scripts breaks a reflection test that has nothing wrong with reflection. I'll delete it outright rather than move it, and drop the StandardClasses include with it. The reflection behaviour it touched is already covered by the scripted-class cases here. Those cases cover local, property and function references and the edge cases around short or negative byte counts.

Nothing else in this file should need the include. The helpers Names, FunctionNamed and AsClass stay, because the remaining tests still use them. I should still check that no other test in the file calls DefineStandardClasses before removing the include. I also need to confirm the build still lists the new processor test files. No new test is required here. The remaining reflection tests must keep passing unchanged.